The tests and benchmarks load the bundled draws file differently from the program. They keep file order, silently skip lines that aren't in update form, and accept bad or repeated dates. The program sorts by date and rejects bad dates. Make them load the same archive, so the checks measure what users actually get.

Today the header exposes loadArchiveFromUpdateLines, which the test and benchmark fixtures use. It numbers draws in file order, skips any line for which hasUpdateLineForm is false, never checks dates, and always builds the model from 1. The program's own path, loadDrawsFile in the CLI archive source, does something else. It reads every non-empty line through storedDrawFromLine, so a bad date throws naming the line. It then stable-sorts by isoDate, throws on a repeated date, and builds the model from a caller-chosen firstIndex. On top of that, createArchiveFromUpdateFile repeats that line-reading loop a second time.

I want the reading and the loading to be separate functions in the update-file unit. readStoredDraws takes a path and returns validated draws in date order. loadStoredDraws loads those draws, with firstIndex defaulting to 1. I prefer this to simply moving loadDrawsFile over. createArchiveFromUpdateFile only needs the validated draws and not a DrawArchive, so splitting the two lets it drop its own copy of the loop. The CLI then chains the two calls, and the fixtures do the same with the default index.

Behavior changes at the edges. Non-empty malformed lines now throw where the fixtures used to skip them. Also, createArchiveFromUpdateFile now rejects duplicate dates.

Tests should pin several cases. Out-of-order lines should load sorted. A repeated date should raise the message naming that date. A bad date should name its line. Blank lines should be skipped, and firstIndex should reach buildModel.